The header that declares the main window, Form1, is not laid out the way an automatic formatter would lay it out. Access specifiers sit flush left, and the trailing comments on the exit-trigger enum use uneven spacing. Other files are also being brought into one consistent, tool-enforced style. This header should match that style so that formatting checks stay quiet and later diffs show only real changes.

Right now the Form1 declaration puts public, signals, protected and private at column zero. The trailing comments after User and Signal in ExitTrigger are separated by four and two spaces. A formatter that indents access specifiers by two and aligns trailing comments one space after the longest entry would rewrite those lines every time it runs. The files being changed alongside this one show the same kind of wrapping and splitting, so this is probably a project-wide move to a formatter configuration rather than a one-off touch-up.

I'll change only whitespace. The declarations, enum values, signal names and comment wording stay exactly as they are. I won't hand-tune other lines or rename anything, because that would go beyond formatting. Moc reads the signals keyword the same way whatever its indentation. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and running the formatter in check mode over this header should report nothing left to fix.